Older versions wrote secrets in the clear into the settings files: cloud tokens, API keys, the WebDAV password, and the remote-control pairing token. Today a secret leaves the settings file only when the feature that owns it happens to read it. If a user never opens that feature again, the plain-text value stays on disk indefinitely. The remote-control token is not treated as a secret at all. At startup, every such leftover should move into the secret store, no matter which feature owns it. Keys that hold nothing should not trigger any request to the keyring.

Right now `legacyStoreOf` maps each known secret key to the account or player settings store. Reading a key through `SecretStore::read` moves a value it finds there into the secret store. The remote token is not in that map. The remote-control server keeps "remote/token" in the player settings itself and guards it only by tightening file permissions. So the migration is lazy and feature-driven, and the token is left out of it entirely. I will add `RemoteToken` as a constant and map it to the player store. The remote-control server then reads and writes the token through a `SecretStore`, so an old plain value migrates like the others.

For the sweep, I need a single list of every key an earlier version may have stored, exposed as `knownKeys()`. The obvious approach is to call `read()` on each key, but that can make the desktop prompt the user to unlock the keyring even when nothing needs moving. Instead, `moveLeftovers` first checks `legacyValue` for each known key on the file worker thread through `QtConcurrent`. It then calls `read()` only for the keys that actually have a leftover, since that read already does the move. A shared counter tracks the reads. When the last one finishes, `done` is called with the number of keys found, whether or not each read succeeded. It gets 0 immediately if nothing was found. `done` is skipped when a context was supplied and has since been destroyed.

The main window still needs to call `moveLeftovers` when it is built. I also need to check that the WebDAV favorites password is stripped along the way. The test seeds every known key into the account and player files with an empty secret store, builds the window, and then waits until each secret can be read back. It also checks that `knownKeys()` is exactly the union of the account and player keys, that neither file still contains any value, and that the favorites entry keeps its URL and user without the password.